When the host returns its error for a change made outside an undoable step, or for a command that no loaded add-on handles, ErrID_To_Name reports "???". Those four codes should print their symbolic names so logs and diagnostics show what actually failed.

Right now ErrID_To_Name switches over the error codes it knows, such as APIERR_ATTREXIST and APIERR_NOTSUPPORTED. Anything else falls to the default branch and returns "???". The codes the host sends back for a missing undo scope and for unsupported add-on commands are not in the switch. So when one of these failures happens, the log cannot tell them apart from any other unknown code. The header that declares the other codes needs four new constants: APIERR_NEEDSUNDOSCOPE, APIERR_MODULNOTINSTALLED, APIERR_MODULCMDNOTSUPPORTED and APIERR_MODULCMDVERSNOTSUPPORTED, each with its value wrapped in API_ERRCODE.

I'll add one case per constant and have each return the constant's own name as a string, following the style of the existing cases. A separate lookup table would be overkill for four entries in a simple switch. The four values are distinct from each other and from the existing codes, so the switch has no duplicate labels. A test should check that each of the four codes maps to its exact name, and that an unlisted code still gives "???".